When the program misbehaves in the field, a user sending a problem report has no record of what happened. Examples are a library that can't be opened, a library that is silently replaced, a meter dropping out, or a failed download. Users should be able to ask both the GUI and the CLI for a trace file of these events, so reports come with evidence.

Library::open is one of several places that already know something worth recording, but it only reports through its result. On success it hands back the library. On a non-damage failure it fills out.error. On damage it sets the file aside, fills out.notice about the kept copy, and reconnects. None of this reaches anything a user could attach to a report. I'm adding a shared event log, started from a --log option in both front ends, with categories per area. Here I use lcLibrary. I log an info line with the native path and schemaVersion on a successful open. I log a warning carrying out.error plus the SQLite code when the failure isn't damage, because the code is the useful detail and the message text hides it. I log out.notice as a warning when the file gets set aside.

The calls go through the Qt logging category macros rather than a bespoke writer, so each site stays one line. When the log is off, they route through the normal Qt message handling. The final error after the second connect() fails probably deserves a line too. The rest of that branch still needs a look. A test should open a fresh library, a corrupted one and an unusable one with logging pointed at a temp file, and check that the expected lines and levels appear.